Solver fits on pools with more than one worker are only checked against the one-worker grouping of the gradient sums. That check is sound for data whose sums are exact, but not for ordinary float data. With inexact inputs, the weights and bias a fit returns should be a fixed function of the row count and the pool's worker count. They should not depend on which thread ran which piece, on stealing, on whether a short fit ran on the calling thread alone, or on whether it is the first or a later call on the same pool. Results must be bit-reproducible per pool size, and the tests should prove it.

The reference trainer, `Oracle::train`, always builds its gradient pass on `one_worker_tree(n)`. That tree is the right reference only for a one-worker pool. For more workers, the split rule cuts a loop into more leaves, so the float sums group differently. The existing pool-size test probably gets away with this only because its data sums exactly. For random floats the grouping shows up in the bits. So the oracle needs to know the worker count, and it needs the tree a pool of that size follows when nothing is stolen.

I'll give `train` a `workers` parameter that defaults to 1, so callers that don't pass it keep the old behaviour. It will build its tree with the no-steal split for that length and worker count. `expect_fit_matches_oracle` will pass `pool.size()`. That also moves the existing pool-size test onto the matching tree, which should be harmless for exact data. I'm keeping bitwise comparison rather than loosening to a tolerance, because reproducible bits per worker count is exactly the promise being made. Forcing every pool onto the one-worker grouping would also work, but it would tie the reduction to a tree that does not follow the worker count.

The new parameterised test runs workers 2, 3, 4 and 8, with column counts 3 and 17, on random floats seeded from n and c. The lengths sit around the trees' leaf counts: 15, 16, 17, 33, 63, 64, 65 and 129. Below a leaf count some pieces are too short to split. The test also uses one long length, 20011, which is big enough to be handed to the workers. Each case fits three times on the same pool. That should catch anything carried between calls, such as a first call handled differently from later ones, or a short fit run by the calling thread alone grouping its sums differently from one the workers run.

This only makes sense if the solver's reductions actually follow the no-steal tree no matter who runs the pieces, including on the calling thread. The split-tree helpers and the pool's reduction tests move to that tree as well, but I still need to check that `fit`'s gradient path really goes through a reduction with that guarantee.